When the interface language is switched back from German to English in the same process, numbers and dates stay in German format. The German locale set as the default is never undone. Non-German interfaces should again format numbers and dates the way the system does.

ApplyInterfaceLanguage returns at once for any code other than "DE", compared case-insensitively. Only the German branch touches the default locale, which it sets to German/Germany before loading the qtbase_de translator. QLocale::setDefault is process-wide. So once a German window has been opened, a later English window in the same process, as in a test that sets the language to DE and then back to EN, keeps German separators and dates. The fix is to reset the default to QLocale::system() on the non-German path before returning. I prefer that to hardcoding an English locale, because English users should keep their own regional formats.

A translator installed earlier probably also stays installed. Whether it needs removing is worth a look, but it is outside this change. A test should run a German case and then an English one in the same process, and check that the English one formats numbers the system way.